A copy of the updater kept beside it for the restart to fall back on, or its half-written work file from a killed run, can stay in the game folder long after it is needed. Each launcher start should clear such a leftover before anything else runs.

Today InitInstance first calls SweepDeadStaging to put back files a killed run left in staging, then checks that a display exists. Nothing at start-up touches UPDATER_COPY. The guard makes that copy only when an archive brings a new `update`. End drops it unless the updater was actually replaced. When the updater was replaced, the copy stays on purpose, for the restart. Once a launcher has reached InitInstance again, that restart has probably happened, so the copy is stale. A run killed while copying may also leave the copy or its WORK_SUFFIX file behind. The engine should not find an old copy when it next replaces `update`.

I am adding a small engine helper that removes both names through the platform file system. I call it right after the staging sweep, so it runs even when no window can be shown. The helper is meant to remove files only, since a folder with that name is not our copy. I still need to confirm that the platform's remove really leaves folders alone. I also need to check that nothing in the self-replace path still reads the copy once the new launcher is running. A test should leave a stale copy and a work file in place, start up, and expect both to be gone, while a folder of that name stays.